When several workstations work on the same store at once, clearing the order marks, editing a price and deleting a supplier's price list can collide with another workstation's ordering. Clearing marks takes its locks in a different order from ordering, so the two can end up waiting on each other and fail. Price edits and deletions can also interleave with an ordering from the same supplier. Clearing, editing and deleting should wait their turn behind a concurrent ordering instead of failing. Clearing marks should also be usable as part of a larger unit of work, so that an ordering run can clear marks and commit that in one go.

Right now `clearOrderMarks` borrows the nomad query's transaction and starts it. It returns early when `orderMarksMayExist` says there is nothing to clear. Otherwise it runs `UPDATE PRICES ... SET ZAKAZ=NULL`, which scans every price row or just one supplier's, and only afterwards sets the marks flag to false when clearing everything. Ordering now takes the flag row before it writes any mark. Clearing does the opposite: it touches the marks first and the flag second. When an ordering and a clearing run together, each can hold what the other needs next. `deleteSupplierPrices` and `editPrice` just start a transaction and write, with nothing to keep them from racing an ordering on the same supplier's rows.

My fix is to make every writer of marks take the flag row first. When clearing everything, I set the flag to false before the update; it is the same row, and the change commits together with the cleared marks. When clearing one supplier, I only take the flag row with `lockOrderMarks` and leave its value alone, because other suppliers' marks may still exist. The early return on `orderMarksMayExist` stays before any lock.

I also split the work out into `clearOrderMarksIn`, which runs inside a transaction the caller passes in and does not commit. That lets ordering clear marks inside the same step that writes its line and marks. The standalone `clearOrderMarks` then opens its own `db::Transaction` with a `TransactionGuard`, so a failure rolls back. It turns off auto-commit on last close so closing the inner query cannot commit early, then commits explicitly. I drop the nomad query here because it would tie the clearing to a shared transaction I don't control.

For edits and deletes, I replace `ensureStarted` with `lockSupplier` for the row's supplier. It starts the transaction and locks the supplier's row, the same row ordering locks first. So an edit or delete waits behind an ordering from that supplier, or the ordering waits behind it. I still need to check that the commit paths of these two functions are unaffected now that `lockSupplier` disables auto-commit on last close. A test should have one connection hold the flag row inside an ordering-like transaction while another clears marks. The clearing should wait, then finish once the holder commits, rather than deadlock. The same kind of test should cover `editPrice` against a held supplier lock.